The isochore tracer handles the engine's solve settings clumsily. It keeps the near-critical settings in two places that must stay in step. To read the calculations' own bubble point, it drops those settings and then puts them back by hand. The tracer should hold the engine's settings for its whole life and give the engine its own settings back when it goes. The bubble point should be read at the engine's own settings without losing the near-critical ones afterwards. Separately, internal names mix "isochor" and "isochore" and should be spelt consistently.

Today the constructor only works out the tracing window: mTmin from the branches and the floor below Th, mTmax, and mPmax capped at the ceiling. The engine's settings are touched only once solveNearCritically is called. That method copies the settings into mNearCriticalSettings. It then either applies them to the existing mNearCritical scope or emplaces a new scope on *mOil. calculationsBubblePoint copies the remembered settings, resets the scope so the engine's own settings return, asks the oil for the bubble point at mThAsGiven, and then calls solveNearCritically again to rebuild the scope.

This works, but it means two members describe one state. The restore path also creates a fresh scope in the middle of tracing. That scope treats whatever the engine holds at that moment as "its own". If the saturation call throws, the near-critical settings are never put back. The real cause is that the scope's life is tied to the first near-critical request rather than to the tracer.

I will create one scoped settings object in the constructor whenever mOil is set. It captures the engine's own settings from the start and gives them back when the tracer is destroyed. solveNearCritically then becomes a single apply on that scope. For the bubble point, I ask the scope for a suspension that lives until the function returns. The read happens at the engine's own settings, and the tracer's settings come back on leaving, even if an exception is thrown. The separate copy of the last applied settings goes away, along with the reset-and-reapply dance. The alternative the old code suggests, keeping the copy and emplacing lazily, would keep the sync problem. So ScopedSolveSettings needs a constructor taking only the Oil and a suspend that returns a guard. I still need to check whether both exist or have to be written.

Edge cases come next. Without an engine, mOil is null and the scope stays empty. solveNearCritically and calculationsBubblePoint dereference it, just as the old code dereferenced *mOil in those places. I should still confirm that no caller reaches them without an engine. A tracer that never goes near a critical point now also holds a scope. That should change nothing as long as a scope that has not been applied restores the same values it captured.

The renaming covers the constants kMaxIsochorPoints, kIsochorFloor and kIsochorBelowTh, plus the step constants in isochore_parts. It also covers IsochorHeading, isochorName in isochore_notes, and traceIsochors with its declaration and its caller in CalculationInterface::calculateIsochors. Elsewhere, kSameIsochorTh, kNearIsochorTh, findIsochor and isochorFault in the phase diagram code are renamed too. I leave the CIsochor class, IsochorPtr and the tracer's nextIsochor1Point and nextIsochor2Point alone for now, to keep this step bounded. The behaviour of the walks, including the point cap, stays the same.

A test should pin down three things. The bubble point returned by calculationsBubblePoint is computed at the engine's own settings while near-critical settings are in force. After that call, those near-critical settings are still applied. Once the tracer is destroyed, the engine holds exactly the settings it had before construction, whether or not solveNearCritically was called, and also after repeated calls with different settings. The renames only need the project to build and the existing isochore tests to pass.